Dream interpretation in Temparoka today happens only through the dream window. There is no way to look up a single dream picture, such as a snake or water, to see what it means, and no way to tick several pictures from one dream and get them back as a reading. The main window should get a dream dictionary button next to Mimpi and Weton. It should open a window for searching pictures in Indonesian or English, reading their meanings, and ticking several to show as one reading. That reading should be kept, titled and saved like the other readings.

The main window now offers Ramalan, Mimpi and Weton. Its tab order ends at "Wetonknopf", and entryControls and applyLook both list the buttons by hand. Readings come in four kinds: Weekly, Dream, Earlier and Weton. readingTitle and readingFileName handle the dated kinds by naming Dream and Weton explicitly. A dictionary reading would fall through those checks into the weekly branch and get a week-number title, which would be wrong. So I am adding a Dictionary kind. Both functions will test "not Weekly and not Earlier", so any later dated kind gets a day stamp by default. The dictionary's title is "Tafsir Mimpi dari Kamus" and its file name is "Kamus Mimpi Temparoka".

For the main window I am adding a "Kamusknopf" button captioned "K&amus" at {28, 320}, above Mimpi. It goes at the end of the tab order and into entryControls and the bold-font list. The obvious pattern would be another setter taking a concrete window pointer, like setWetonWindow. But the dictionary is meant to be made on first use, so TForm1 instead holds a std::function command. The click runs it through reportingFailures, so a failure shows up in the error box. If no command has been set, the click does nothing.

The new window is "kamusform", titled "Kamus Mimpi". It holds a search field "cari", a list "daftar", a meaning pane "arti", a "dipilih" hint in both languages, "tampilkan" as the default button, and "tutup". Its size and control places are left empty because its layouts arrange it, the same as the weton window. One thing to check: "tutup" is captioned "T&utup" here rather than "&Tutup" as in the weton window. That is probably so it does not clash with "&Tampilkan" on the same T.

The window test loops over kWindows in the same order as program.windows(). Because the dictionary is only made on first use, the test has to call program.kamusform() first so that the window exists and sits last. The table then pins down the new button and every kamusform control: object name, caption, hint, key order and default button. The keyboard test's kTabOrder also needs "Kamusknopf". Title and file-name tests for the Dictionary kind would be worth adding as well.